The check on the "not saved" alert in the documents tests is hard to read. It spells out the request type and packs title, message and escape button into one list comparison. It should be shorter and clearer, and a failure should point at the part that went wrong.

Today the test takes `alerts->shown.value(0)` into an explicitly typed `QVMAlertPresenter::Request`. It then compares a QStringList of title, message and escape-button label against a literal list. When it fails, gtest prints both whole lists, and the localized message is lost among the fixed strings. Other tests in this pass are being tidied the same way: literals instead of QStringLiteral, direct QString comparisons, less ceremony. This one should match.

I'll use `auto` for the request. The two fixed strings go in one compare, `asked.title + '|' + asked.buttons.value(asked.escapeButton)` against "Unsaved translation|Cancel". The localized message gets its own EXPECT_EQ against `QVLocalizedString("_loc_alert_title_not_saved")`. I keep the message separate because its text comes from the localization table, and the fixed pair can share a line. If no alert is shown, `value(0)` still yields an empty request and the checks fail instead of crashing. Nothing else in the test changes.